Channel broadcasts to thousands of logged-in users copy the same line into every connection's send queue, so memory and copying grow with the number of users. One broadcast line should be stored once and shared by all the connections that send it, without changing what each user receives.

Today ServerUser::SendLine finds the stream handler and calls Send. Send copies the string into a fresh message block for each connection. ServerNode already builds each broadcast line once per kind of receiver, but the per-user copy still happens. I plan to give ServerUser a SendShared that takes a SharedLine and hands its block to StreamHandler::SendShared, which queues a duplicate reference to the block and not a copy. I would rather not make SendLine itself shared, because SendLine is virtual and is the path every ordinary line takes.

Both send paths need to react the same way to a failed queue, which means clearing loggedIn_ and admin_. So I move that into a private CheckSent that both call. A missing handler still counts as -1. The test should check two things. First, a shared line reaches every connection in order even after the SharedLine is dropped before the loop writes it. Second, a send from a thread other than the loop's also arrives.